The style selection screen in the wizard cannot be used from the keyboard. Its six bearing-style pictures only respond to the mouse, so a user without one cannot choose a style. Option buttons also behave badly with Tab. Each one is its own stop instead of the whole group being a single stop, as it is on the desktop.

What I want is desktop behaviour for any group of choices. Tab enters the group once, landing on the chosen member, or on the first enabled member while none is chosen. Tab then leaves the group for the next control. The arrow keys move within the group and choose as they go, and Space chooses the focused member. Groups of clickable pictures should behave the same way as groups of option buttons. The focused picture should also show a visible focus frame.

Right now an Image is a plain click area. It can't take the focus, and nothing ties several pictures together, so the style screen has to be driven by the mouse. The existing option-button test shows that arrows already move within a group and choose as they go. The gap is Tab: it should treat a group as one stop at its chosen member. Pictures are missing from this scheme entirely.

I don't want special code for the style screen. I'll put the grouping question on Control itself. A virtual InChoiceGroup reports whether a control belongs to a group, and a virtual Chosen reports whether it is the chosen member. Tab traversal can then skip members that aren't the entry point. OptionButton answers true for the group and uses its value for Chosen. Image gets an opt-in, SetChoice. It makes the picture a tab stop and lets it take focus, Space on it fires Click, and it counts as chosen when its border style is 1. That last part matches how the style screen already marks its selection by setting a border. Form16 just turns SetChoice on for its six Areas and gives them consecutive tab indices. The Qt backend still needs to draw a dotted focus frame on a focused picture. The arrow handling there and the Tab traversal code are probably already shared, but both need a look.

Several edge cases need care. Groups are per container, so option buttons inside Frame1 form a separate group from those on the form. A disabled member can't be the entry point, so with nothing chosen, Tab should land on the first enabled one. Shift+Tab back into a group should also land on the chosen member, not the last or the first. Reaching a picture by Tab must not choose it. An arrow on a picture moves focus and clicks the new one, and the style screen wraps around at the ends.

The test walks Tab five times from a text box over a form with a disabled option, two enabled ones, a framed pair, three choice pictures and a button. Before any choice it expects "US Fine Pic1 Next Text1". After choosing SI and Coarse it expects "SI Coarse Pic1 Next Text1". Then it checks that Space on Pic1 sets its border and that Right moves focus to Pic2 and moves the border with it. Last, it checks that Shift+Tab from Pic2 reaches Coarse, and that Tab from Coarse returns to the chosen Pic2.